When grid data is imported, every UTF-8 text value of a row is copied again into the bound row's own buffer, even though the converter already keeps the record's bytes until the row is stored. That extra copy on every field is wasted work for large imports. Texts whose bytes already last long enough should be bound where they lie. Texts from anywhere else should still be copied as before.

Right now a text in TBoundRow always lives in FBytes. SetText and SetUtf8 append the bytes plus a NUL and record an Offset. TextOf adds that offset to FBytes.data(), and CopyFrom shifts each text's Offset by the size of the bytes already present. The converter now keeps the current record before it reads the columns. When a field's bytes fall inside the kept range, it points them at the kept copy and marks them Lasting. So the row needs a way to hold a text by pointer instead of by offset. I'll add ReferUtf8, which stores text.Data in a new Lasting field and does not touch FBytes or Offset. SetText and SetUtf8 must clear Lasting, because a row is reused and a stale pointer left from an earlier value would win in TextOf.

In CopyFrom, only owned texts may have their Offset shifted. A referred text's pointer is already absolute, so it is copied as it is. A referred text has no NUL after it. Terminated tells the binder to pass the length explicitly. The Access binder then uses sqlite3_bind_text with SQLITE_STATIC, so the bytes must stay as they are until the statement has used them. Tests should pin down three things. A referred text reads back correctly through TextOf. CopyFrom keeps referred and owned texts right when both are mixed in one row. A value set after a referred one in a reused row reads from FBytes.